When another computer holds an open transaction on the shared database, a restore waits on its locks with no limit, and the app can appear to hang. The restore should instead tell the user it is waiting, give up after a bounded time with the data left unchanged, and say that another computer is using the database.

Today DbParams carries the poll statement timeout and the answer deadline (kPollStatementTimeoutMs and kAnswerDeadlineMs, both 5000 ms), but nothing bounds how long a lock is waited for. A restore that needs locks held by another computer's transaction, such as a PostgreSQL session left idle in a transaction after a read or a SQLite write transaction, simply blocks. I want a per-session lock timeout in DbParams, defaulting to a named constant of 3000 ms. That keeps it under the polls' statement timeout, because the polls' reads queue behind a lock that is being waited for and would otherwise time out first. Making it a field rather than a hard-coded value lets a test shorten it.

Besides this header, I also need to change restoreBackup. It takes a callback that is told once that the restore is waiting, and it throws InUseByOthers when the lock timeout passes. Each engine also has to apply the timeout when the session opens, which still needs a look. The test should hold another session's transaction open with lockTimeoutMs at 300. It should then check three things: the restore reports that it is waiting, it gives up leaving the data exactly as before, and it succeeds once that transaction ends. On PostgreSQL the idle transaction is ended by the server, so a restore that waits without limit fails the test instead of hanging it.